The usage text of orvoform is a terse list of syntax. It names the step forms and keys, but it does not say what the tool does. It does not explain the options, what the coordinates mean, or what a default point is. It gives no example and does not say what the exit status values mean. A user who runs the tool has to read the source or guess to find out how `set:` values are written or why it failed. The help output should let a new user do real runs on their own and make sense of any failure.

UsageText returns seven concatenated lines. They give the two command forms, the meaning of FORM, the step spellings packed several to a line, and the key names. The text says nothing about -o versus a long spelling, what --control really selects, or the fact that the help itself can be asked for. It also does not say that the render is written whole or not at all. Coordinates get no explanation: whose pixels they are, whether they may fall outside the form, or what happens when @X,Y is left off. The text is hard to read because it is a chain of escaped string pieces, so adding prose to it is painful.

I'll switch to a single raw string literal so the text reads as it prints. It then grows into sections: a short description of what render and dump produce, FORM (noting that demo brings its handlers), Options, Steps with one step per line and a short gloss, Examples, and Exit status. I could keep the concatenation and just add lines, but with this much prose the escapes and quotes would make it unreadable to maintain. The raw string also lets examples like set:Label1.Caption='Hi' sit naturally. The options list names -o/--output and -h/--help. ParseCommandLine probably needs a look to confirm it actually accepts --output, --help and -h, and an "orvoform --help" usage line is only honest if it does. If it doesn't, the parser has to change with the text.

The exit status section is the part most likely to drift. It promises 0 for done and 1 when the picture can't be written or the form's code raises. It promises 2 for bad input with a message naming the culprit, in FILE:LINE form for forms, and for an unanswered colour dialog or an empty picture. I need to check that the error paths really map to those codes before I state them. The raw string starts with the usage line directly after R"( so there is no leading newline, and it ends with a newline before )". That keeps the output ending in a single newline as before.

For tests, a check that UsageText starts with "usage: orvoform render" and ends with exactly one newline would catch delimiter mistakes. Every step prefix the parser accepts should appear in the text. Running --help should print this text and exit 0, and the examples should parse without error, at least the ones using demo.